A static label with SS_PATHELLIPSIS, such as a dialog's directory label, now cuts a long path at its start, so it shows "…/deeper" and the leading context is lost. Windows instead shortens such paths in the middle and keeps the last name whole. We want that behaviour, so the reader sees both where the path begins and what it ends in.

Today StaticShownText hands any SS_PATHELLIPSIS text to metrics.elidedText with Qt::ElideLeft. That keeps the end, but the beginning of a path too wide for its line always goes, which is not what the style means. I plan to leave text that already fits untouched. When it does not fit, I split at the last '/' and keep everything from that slash on as the last name. The part before it is elided on the right into whatever width the last name leaves, and the last name is then appended. If there is no slash, or the room left is less than two ellipsis widths, I fall back to left elision. A last name that is itself too wide then still ends up visible rather than crowding out everything.

The directory-label test has to change. It asserts a leading ellipsis now, and it should instead check that an ellipsis appears somewhere and that the text still ends in "/deeper". I also want to give the Print Spooler's "Now printing" static a known ID and the path-ellipsis style. A test there can then check that a long document name keeps the "Now printing /" prefix, contains an ellipsis and ends in "/quarterly.txt".